Digest authentication in the web server works with one nonce for the whole process: it never expires, so the `stale=TRUE` hint is never earned. A response computed for one URI is also accepted for any other. Parameters are pulled out of the Authorization header one by one with a loose helper, not parsed as a whole. Authentication should run before the body is read, so a rejected upload is answered early. Wanted: time-limited nonces that need no per-client state, checks tied to the actual request target, and a strict header parser. An early 401 must also reach the client before the connection closes.

Today `preflightRequest` checks Basic by an exact "Basic " prefix. It checks Digest only when the header starts with "Digest ". It then calls `ExtractHeaderValueParameter` separately for realm, nonce, username, uri and response. The nonce it compares against comes from `digestNonce()`, an MD5 of a UUID made once per process, so a client that got it once keeps it until restart. The `stale` flag is set whenever the realm matches and a non-empty nonce differs from that value. The `uri` parameter goes into HA2 but is never compared with what the request actually asked for. And `_startProcessingRequest` calls `preflightRequest` only after the request has been read.

For nonces I want no per-client table. I'll make the nonce self-checking: 16 hex digits of the issue time in seconds, followed by `md5Hex(key:stamp:key)` using a per-server key. That is 48 characters, and `_checkDigestNonce` rejects any other length. If the hash does not match, the nonce is invalid. If it matches, its age decides between fresh and stale, allowing a second of clock skew backwards and up to the configured lifetime forwards. Only a recomputed hash tells a stale nonce from an invalid one, yet `stale=TRUE` is still sent for an invalid nonce too. It is sent only when the realm matched and the nonce is present, non-empty and not fresh. The key and lifetime come from the connection's `ServerSettings` snapshot, so a server restart never changes them under a running connection. Each 401 gets a freshly minted nonce from `_makeDigestNonce`.

The `uri` parameter must equal `_requestMessage->requestTarget()` before the response hash is even computed. A header captured for one target should authorise nothing else. HA2 keeps using the sent uri, which is now known to match.

For parsing I'll write `ParseAuthorizationHeader` and make it non-static, so tests can reach it. It reads a token scheme, lowercases it and then branches. Basic keeps its token68 under the empty name, with trailing blanks trimmed. Every other scheme is read as comma-separated `name=value` pairs, where the value is a token or a quoted string with backslash escapes. Names are lowercased and the first occurrence wins. Anything malformed, such as a missing `=`, an unclosed quote or junk between pairs, yields nullopt, and then Digest simply fails. This replaces the per-parameter extraction, so a quoted value containing a comma or `realm=` can no longer confuse the lookups. I'll leave the Basic branch on its exact prefix and say so in a comment, because its credentials are compared verbatim against the stored values.

Running authentication on the head means `_startProcessingRequest` no longer calls `preflightRequest`; the head-processing path does instead. If the server answers before the body is read and then closes, the client may still be sending, and the connection can be reset under the answer. So after the headers of a body-less answer are written successfully, and after a body write that succeeded, `_finishProcessingRequest` calls `_lingerIfBodyUnread`. `abortRequest` does the same. That function and its bounded drain live with the socket code, next to the new idle timer and the framing checks.

Tests should cover a valid Digest exchange. They should check that an expired but authentic nonce gets 401 with `stale=TRUE`, and that a tampered or wrong-length nonce gets 401 without it. A correct response computed for a different uri must be refused. On the parser side: scheme matching ignores case ("digest"), quoted values may hold commas and escaped quotes, a duplicate parameter keeps its first value, and malformed headers are rejected. Finally, a rejected request with a large body must still let the client read its 401.